The test helper that stamps a log line for each program orvane starts records when the program ran, its PID and session, its inherited descriptors and its arguments. It does not record the process state the program was given. Without that, no test can check that a started program gets the timer slack, blocked signals and ignored signals that orvane itself received, and not whatever orvane set for its own use. The stamp line should also carry that state.

Today the stamp builds "NAME MONOTONIC_NS PID SID FDS" and then each argument in brackets. I want a STATE field right after FDS, written as "SLACK/SIGBLK/SIGIGN". Timer slack comes from /proc/self/timerslack_ns. The blocked and ignored masks come from the SigBlk: and SigIgn: lines of /proc/self/status. Reading /proc is simplest, and it shows exactly what the kernel holds for the process. Calling prctl or sigprocmask would mean decoding masks by hand and would add more platform code. Where /proc or the slack file is missing, the field is "-" so the line keeps the same number of words. I read status once per field and rewind between passes with clear() and seekg(0). The value is the text after the label with the leading spaces and tabs trimmed. Offset 7 is the length of both labels.

This changes the line's format, so the parser that fills Stamp must read the new word before the arguments. The Stamp struct gets a state member. Tests should start one reference program directly with a known state: slack 123456 and SIGUSR1 blocked. They should check that the reference saw slack 123456 and that every slot orvane starts reports the same state. The ignored mask needs care. The C library's posix_spawn leaves signals 32 and 33 ignored, and comparisons should mask those bits out.